Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some include blocks are out of alphabetical order. Some aligned initializer tables and trailing comments are spaced unevenly. A formatting check over the tree now reports differences in the main window construction code, the menu setup, the command-line option handling and several tests. The goal is for these files to come out clean under the project's formatter with no change in behaviour, so that real edits stop producing noisy reformatting hunks and reviews stay readable.

The window construction in Tmainform::criar_componentes and Tmainform::criar_menu builds every widget through small helpers: etiqueta, campo_de_texto, botao, item and submenu. Some calls do not use a helper, either because they pass extra arguments or because they make a different kind of widget. Those calls sit on single lines that run past the column limit. Examples are the ui::Forma calls for shape_externo and shape_interno and the grid_cidades placement; the item calls for the menu entries ExportarFiguraAtual1, tabeladedistancias, Retraarmelhorrota1 and set_algoritmo_genetico run past it too. The lbl_tempo_execucao call is already wrapped, but its argument breaks do not match what the formatter produces. The tab-order array, ordem_de_tabulacao, is packed by hand in a way the formatter lays out differently.

The cause is drift, not a bug. These lines do not match what the formatter produces, so it now rewrites them. Nothing here changes semantics. Each statement keeps the same arguments in the same order, and the tab-order array keeps its thirteen entries in the same sequence. That sequence matters because the loop after it calls QWidget::setTabOrder on neighbouring pairs, and the test ordem_de_tabulacao compares against an expected list in that same order.

I could hand-tune a few lines to fit, or add clang-format off guards around the aligned tables to keep the hand layout. I prefer to run the formatter over the affected files and accept its output as written. Guards spread and hide future drift. Hand edits usually disagree with the tool on the next run. Taking the tool's output means the next person who touches these files gets no surprise hunks.

The same pass reaches other files. In the command-line entry code, the include of model/window_interface.h moves after model/tours.h to restore alphabetical order. The campos_das_opcoes map gets re-aligned columns, and the long condition in ler_semente is split across two lines. In the genetic test file, the includes are re-sorted, including the tests/genetic/helpers.h entry. A few initializer lists there are re-wrapped, and one EXPECT_EQ is joined back onto a single line because it now fits. The window tests get wrapped QCOMPARE calls, re-aligned column comments, and a re-flowed expected tab list. The command tests see the formatter break the chained newRow streams. I still need to check that none of the re-sorted includes depends on coming first; a header that relies on an earlier include would now fail to compile.

The points to watch are a reordered initializer and a stray edit to a string literal. The tab array and the Componente lists are order-sensitive. The window title string and the UTF-8 labels such as "Tempo de execução: 0s" must stay byte-identical, because tests compare them exactly. Wrapping must never split a literal.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. The window tests pin each listed component's place, visibility and, where not marked "*", text, along with the menu contents and the tab order. The genetic and command tests pin option parsing and defaults. All of them should pass unchanged after the reformat, and a second formatter run over the tree should report no further differences.